Running `tarnvik --version`, in either the window program or the command-line tool, prints only the program name and version. Users who want to know the licence terms have nowhere to find them. `--version` should also print the licence notice, and the help text should say that it does.

Today the Qt front end's HandleInformationOptions writes "tarnvik <version>\n" for `--version` and exits. The CLI hands CLI11 a version string built from kName and ProgramVersion(). I want one shared notice text in the frontend layer so both programs print the same words. The Qt side writes it straight after the version line. The CLI side needs care, because CLI11 adds its own newline at the end. I build "name version\n" plus the notice and drop its final character, assuming the notice ends in a newline. That keeps the output from ending in a blank line. The `--version` line in the help text changes to mention the licence.

In this test file, the `--version` row of helpAndVersionNeedNoDisplay_data checks how the output starts. It currently expects only the version line. I update it to expect the version line followed by the full notice, taken from the same header the program uses, so the test can't drift from the real text. That pins down both the order and the exact bytes of the start of the Qt front end's output.